Today a run that appends images or writes files rolls back a half-written image only when it is stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE. Any other signal that ends the process by default, such as SIGQUIT, SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, leaves a torn file behind. Every catchable terminating signal should leave the file whole and still appendable. The tests should check this for each such signal.

The rescue code installs its handler only for the four signals in kSignals. RescueSignalHold blocks only those four. So any other signal whose default action ends the process kills the run in the middle of an image, and the cut-back never happens. A file-size overrun is a separate case. The tests work around it today by ignoring SIGXFSZ in their preexec hooks, so that the write fails and gets rolled back. I would rather have the library ignore SIGXFSZ itself, but only when it still has its default action, the same rule the handler follows. Then those hooks can drop their SIGXFSZ line. The real-time signals are numbered only at run time, so I build the set in a function and use it both for sa_mask and for the hold. The loop then runs over every signal number, and a caller's own handler or ignore setting is left alone.

In the tests, the hard-coded tuples of four become a shared STOPPING list, which this test's loops and the other signal tests use. Signals that dump core need RLIMIT_CORE set to 0. Under an address sanitizer the fault signals belong to the sanitizer, so they are probably best left out of the list in that build. The tests should check that for each listed signal the run exits with that signal and the file stays whole and appendable.